Every file that shows translated text adds its own small wrapper around the language lookup. In this one it is `Lang`, and in others it is `Text`. Elsewhere, call sites spell out the QLatin1String/QString::fromUtf8 conversion by hand. The result is the same two-line helper copied across the code base, plus noisy call sites. I want the lookup to be called the same way everywhere, directly with a plain key and a built-in fallback string. The local copies should go away. Every message, including the VIN, vehicle type, phone number and passive-mode prompts, must show exactly the same text as it does now.

In this file a file-local helper `Lang(const char* key, const char* builtin)` wraps `kvx::GetLangText`. It turns the key into a QLatin1String and the fallback into a QString via fromUtf8, then forwards both. The error paths in `TMainForm::ControlsToConfig` use it to build their messages: invalid VIN length, invalid VIN format, a missing vehicle type selection and an invalid phone number. `ConfirmMissingVehicleData` also uses it for the missing-VIN and missing-type texts and for the passive-mode question. Other translation units carry the same helper under the name `Text`, and some call sites write the conversion inline.

The cause is that `GetLangText` only accepts QStrings, so every caller holding string literals or `const char*` table entries has to convert. The right place to fix that is the language module itself. I'll add a `GetLangText(const char* key, const char* def)` overload there that does the QLatin1String/fromUtf8 conversion exactly as the local helpers do. Once it exists, `Lang` here and `Text` in the other files have no reason to exist.

One alternative the code suggests is to keep `Lang` and move it into a shared header. But that keeps two names for one operation and leaves the inline conversions in the message and filter-tip code untouched. Another is to switch callers to QStringLiteral. That changes many literals and does nothing for the `const char*` fields in the tables (name.key, tip.titleKey, kind.captionKey, item.key). An overload of the existing name covers both literals and table pointers with no change in meaning.

Overload resolution needs a check. A string literal passed as both arguments binds exactly to the `const char*, const char*` overload and cannot reach the QString one without a user-defined conversion, so the new overload wins cleanly. The single-argument `GetLangText(const QString&)` keeps its arity, so no ambiguity arises there. Encoding also has to stay as it is. The keys are ASCII, so QLatin1String remains correct, and the Cyrillic fallbacks must keep going through fromUtf8, which the overload preserves. Call sites also concatenate `kLineBreak` and the user's text onto the result, and that still works because the overload returns a QString.

Beyond this file I have to update the other files that use `Text` or the inline conversion: the vehicle database writer, the config I/O message builder, GNSS state text, the message dialog caption, the filter tip, and the combo-list `TextOf`. In the same area, the combo rebuild code loses its unsorted path, leaving only `RebuildSortedList`. I probably also need to check that every caller of `RebuildList` passed the sorted order before removing it. The new overload must be declared in the language header so that all these units can see it.

A test should check three things. For a key missing from the loaded language, the two-`const char*` overload returns the UTF-8 decoded built-in text, so Cyrillic comes out intact. For a key that is present, it returns the translated value, identical to calling the QString overload with the same arguments. Finally, the validation paths in `ControlsToConfig` should still produce the same message text, for example a 16-character VIN producing the length error followed by the line break and the entered text.